The port map reads "COMn" names and "COMn=DEVICE" mappings by its own rules, separate from the rules the rest of the program uses for PORT arguments. The two can disagree, for example on letter case or on a leading zero, so one program may accept an argument that another rejects. Every program should read a COM name the same way. A bad mapping should give the same message everywhere, with control characters shown as '?' and the port range stated correctly.

Today `PortIndex` reads the number with `NumberAfter(portName, "COM")` and also requires the name to be exactly four characters long. `ApplyArguments` splits each argument at the first '=' on its own, and it builds its error from a file-local `Printable` with "1 to 4" written into the text. The serial-devices code has its own COM-name parser: it ignores letter case and rejects a leading zero. The Windows code has yet another `ComNumber`. I'm making the shared `ComNumber`, `Printable` and `BadPortMapping` in serial_devices.h the only reading. `PortIndex` becomes a range check on `ComNumber`, so "com2" now probably maps where it may not have before. `ApplyArguments` calls `ParsePortArgument`, throws away that function's own error text, and rejects anything that is not a `ComMapping` or whose number exceeds `kPortNameCount`. I could keep the local split and swap in `ComNumber` only, but then the empty-device rule and the split at the first '=' would live in two places again.

The ordering guarantee stays: the whole set is checked on the copy `updated` before `devices` changes. `comNumber` is at least 1 for a `ComMapping`, so `comNumber - 1` is a valid index. Tests should check these cases:
- lowercase "com3=/dev/x" is accepted.
- "COM5=x", "COM0=x", "COM01=x" and "COM1=" are each rejected with the message ending "1 to " plus `kPortNameCount`.
- A device path that contains '=' is kept whole.
- A control character in a bad argument shows as '?'.
- One bad argument among good ones leaves the map unchanged.